When a page sends a command name or a text-sent-apart key that is very long, the refusal or error message today repeats the whole string back, even a megabyte of it. Messages should quote such names in full up to a bound. Past that bound they should give only the head plus an ellipsis, so answers stay small. The permission decision must still look at every byte of the name.

Right now resolve_access builds its refusal as "Command " + key + " not allowed by ACL" with the key unbounded. It also copies the key into a std::string just to look it up in the denied and allowed maps. route_call and place_texts paste in.name and the member key verbatim into their messages, so whatever length the page picked goes straight into the answer. I'll add one helper next to utf8_prefix. It returns the text unchanged when it fits in kMaxQuotedBytes. Otherwise it cuts at the bound, steps back over up to three continuation bytes so a character that straddles the bound is dropped whole, and appends U+2026. I'm bounding by bytes rather than reusing utf8_prefix's character count because that gives a fixed byte size. NUL and non-ASCII bytes that fit pass through untouched. The lookup can take string_view directly, which drops the copy, though I still need to confirm the maps support heterogeneous find.

The fuzz harness's expected refusal text has to use the same helper. In this test I want a granted name followed by a megabyte of extra bytes to be refused, not matched as the granted name. The error text should carry exactly the first kMaxQuotedBytes bytes followed by the ellipsis.